The login window has several gaps. The "update image data" menu item does nothing. Character and background selection stay hidden for good. There is no way to set up a proxy. A connection through a SOCKS5 proxy never moves past negotiation to the login request. Users behind a SOCKS proxy cannot log in, and they cannot refresh data or choose characters and backgrounds. All of these should work from the login window.

Today the login window's header declares mnuUpdate_Ck as an empty inline body, with a comment saying there is nothing to do until the downloader exists. The character and background menu actions are created without handlers and forced invisible. No options entry opens proxy settings. Nothing in this window drives SOCKS5 negotiation for the game socket or for the account query, so a SOCKS login stalls. I'll move mnuUpdate_Ck out of line. It needs the progress window, so I keep a FrmSplash pointer that starts as nullptr, is created by the first update and is reused after that. I'll add private selectCharacter, selectBackground and showProxySettings slots, plus an mnuSetServer action. For the character and background items, visibility should follow the session data at load time: hidden when there are no characters or no backgrounds, not hidden for good.

SOCKS5 needs pacing. I'll give the window two QTimer members, one ticking the game socket and one ticking the account connection. Members are simpler than heap timers because their lifetime follows the window's. That means the header now includes QTimer. The game socket's socksReady signal should send the login request. AccountQuery also needs its own SOCKS path and a Platform argument, so FrmUse's construction of it changes to match. Tests should check that a socksReady leads to exactly one login request, and that a failed update step does not stop the later steps from running.